Checking a folder full of small zip archives costs more system calls than it needs to. For every file that should be a zip, the check reads four bytes to confirm the signature. It then reopens the question through the descriptor and reads the archive's structure from its end with further reads. Most of these archives are tiny, so their whole content could be had with one read at the start. The checks should give the same verdicts for empty, wrong, special and damaged files, but small zips should need fewer reads, so large folders are checked faster.

Today checkFile opens the file without following links and without blocking. It then preads into a four-byte head, or one byte when no zip signature is expected. A file counts as starting well only when exactly `wanted` bytes come back and, for zips, isZipSignature agrees. Anything else gets an fstat, to tell an empty regular file from a special one. A zip that starts well gets an fstat and then readZipDirectory over a FileZipSource on the same descriptor. That source reads the end-of-archive structures with more preads, even when the file is only a few hundred bytes.

My plan is to read a bigger head in the first pread when `zipSignature` is set: 8 KiB, held in a thread_local std::array so it stays off the stack on every call and stays safe across worker threads. If the bytes read equal st_size, I already have the whole file. I can hand it to readZipDirectory through a MemoryZipSource (it probably exists in zipcheck.h; I need to confirm its constructor takes a pointer and a length). Larger files keep the FileZipSource path. I prefer this to widening FileZipSource with a cache. The whole-file case is the common one, and comparing with st_size is a cheap, exact test. The one-byte read for non-zip files stays as it is.

The "starts as it should" test has to change. It can no longer ask for `n == wanted`, because a short zip now returns fewer than 8192 bytes. It should ask for at least 4 bytes for a zip or 1 otherwise, and then check the signature. An empty file still returns 0 and falls into the fstat branch. A file of 1 to 3 bytes still counts as wrong. Special files still give ESPIPE or short reads as before. There is one subtle point. st_size comes from an fstat taken after the pread, so a file that grows in between just takes the descriptor path. A file that shrinks to exactly n bytes would be judged on the bytes read, which is still a consistent view. Since `n` is non-negative on that branch, casting it to quint64 is fine.

The comment above checkFile also needs rewriting. It should say the first byte or the first 8 KiB is read, and that small archives are parsed from memory.

Tests should cover these cases. A zip smaller than 8 KiB, both intact and damaged, should give the same detail string as through the file source. A zip larger than 8 KiB still takes the descriptor path. A zip of exactly 8192 bytes goes to memory. Empty files, 1- to 3-byte files and files with a wrong signature keep their verdicts. A FIFO standing in the file's place is still not blocked on.